The open archive behind a mount is tied to Tcl: it is opened through an interpreter, reports its errors into that interpreter's result, and reads an archive nested inside another mount through a Tcl channel. Its reference count and damage flag are plain fields. So the handle only works from the thread that mounted it. We want members of mounted archives, including archives nested inside a mount, to be readable from any thread of the process. Open errors should still say why the open failed, and the handle should still refuse a changed or non-regular file.

Today `ArchiveHandle::Open` takes a `Tcl_Interp*` and a path object and chooses between two routes. If Tcl says the path belongs to our own filesystem, `OpenChannel` opens a Tcl channel on it, sets it to binary, and gets the size by seeking to the end. Otherwise `OpenNative` opens the native path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and records size and mtime. Failures go through `SetOpenError` and `SetOpenErrno` into the interpreter. `ReadAt` either reads the fd directly or seeks and reads the channel, tracking `chanPosition_` by hand. `Release` decrements a plain counter. It also deletes an exit handler that exists only because Tcl closes every channel itself at exit.

None of this survives a second thread. Tcl channels belong to the thread that opened them. `refCount_--` and the `damaged_` flag race between threads. The error path needs an interpreter that a worker thread does not have. I want this file to belong to the archive core, and I am pulling the mount tree and the native-copy table into that core alongside it. So it should include only the core header and speak no Tcl.

I split opening into two entry points instead of one that asks Tcl which filesystem owns a path. `OpenFile` takes a native path and fills in a `Status` that the caller turns into the "couldn't open" message. It keeps the `O_NONBLOCK` guard against FIFOs and still rejects anything that is not a regular file. It also records device and inode, probably so a caller can recognise the same archive file again. `OpenMember` builds a handle for an archive nested in another mount. It retains the outer handle and reads through a `MemberReader` over the member's extent rather than through a Tcl channel, so nested reads never leave the core. Its size is the member's uncompressed size, and it adds the member's data offset to the outer handle's base offset. I considered keeping the channel and serialising access to it. That still pins reads to one thread, so I am not doing it.

For lifetimes, the refcount becomes atomic, with acq_rel on the decrement, and the last release deletes the handle. The destructor closes the fd, frees the member reader, and releases the outer handle. `damaged_` becomes a relaxed atomic. Two threads that both notice a change and both set it do no harm. A nested handle's `StillIntact` simply asks the outer handle, because only the outermost one has a real file to `fstat`.

The member reader keeps a position, so `ReadAt` on a nested handle takes `memberLock_`, seeks only when the position differs, and loops until it has `count` bytes or reaches end of data. The old code returned whatever one `Tcl_Read` gave. A decompressing reader may return short reads, and callers of `ReadAt` expect the fd path's fill-the-buffer behaviour. If an error comes after some bytes, I return those bytes and let the error show up again on the next call. If it comes first, I return -1 with the reader's errno.

Callers still need to change. The mount code has to decide between `OpenFile` and `OpenMember` and format `Status` into the interpreter result. Anything that used `Open` or `SetOpenError` needs a look. Tests should read one nested archive's members from several threads at once and compare the bytes. They should check that mounting a FIFO fails promptly with "not a regular file". They should also check that rewriting a mounted archive makes reads fail with EIO, and that this applies to archives nested inside it too.